The JSON-LD loader reads its input files raw from disk, so a compressed file (for example a gzipped JSON-LD dump) cannot be loaded without unpacking it by hand first. The RDF/XML and Turtle-family readers and the line counter are moving to a shared input layer that understands compressed files. JSON-LD should do the same, both when streaming values from a file and when reading a whole file as text. Corrupt or unreadable data should still be reported as an I/O error naming the file, not as a JSON parse error.

Right now StreamJsonFile opens the path with fopen and wraps it in a FileStream that fills its 64K buffer with fread. If fread returns 0 and ferror is set, it sets an ioError flag, and StreamJsonFile checks that flag only after the parse loop ends. ReadFileText is separate: it uses an ifstream, copies rdbuf into an ostringstream and checks bad(). Both paths see raw bytes, so compressed input reaches the parser as binary and fails as an invalid value.

The other readers now use TInputStream for this. Its constructor opens the file and throws on failure. Read fills a buffer with decoded bytes, and the project's note says a read error, including corrupt compressed data, raises IoError. That means I can point FileStream at a TInputStream* and have Fill call Read. The ioError flag and the check after the loop are no longer needed, because the exception ends parsing at the point of failure. I prefer that to keeping a flag, since a flag set mid-parse would otherwise be overtaken by a misleading parse error on truncated data. The open check in StreamJsonFile also goes away, because the constructor covers it. I still need to look at what message TInputStream uses for open failures, so the wording users see stays sensible.

For ReadFileText, the decoded size is not known in advance, so I grow a string in 1 MiB steps and trim it after each Read. The loop stops when Read returns 0. A short read that is not zero just goes round again. The BOM check in StreamJsonFile works on decoded bytes, so a BOM inside a gzipped file is still recognised. The empty-input case still reports kParseErrorDocumentEmpty when no value is found.

Tests should cover these cases:
- A gzipped JSON-LD file loads the same as its plain form, through both StreamJsonFile and ParseJsonFile.
- A truncated or corrupt compressed file throws IoError rather than a parse error.
- A missing file still throws IoError.
- A plain file with a BOM and several values still streams the right count.
- A file larger than one read chunk reads back byte-exact.